The solve report's stop messages guess at causes instead of saying what was found. When iterations run out, the advice is always "raise the iteration limit or start nearer", even when the iterates were stuck or the equations contradict each other. When a solve converges to a point where the Jacobian is singular, the report only warns that the root may not be unique. It cannot tell an isolated singular root from a line of solutions. The report should state the diagnosed cause for every stop. It should also report a continuum properly: which unknowns move along it, another point on it, and which equations are redundant.

Right now the report builds each message out of fixed phrases. For the iteration limit it always says to raise the limit or move the start. In no_decrease it branches on at_round_off and on bound contacts, and otherwise falls back to "the equations may have no solution near this point". For a singular Jacobian it reads outcome.conflicting_rows and names those equations as contradicting. For converged it uses singular_solution, which only says the point "need not be the only solution" and points the user at check_result. None of that rests on evidence about why the solve actually stopped.

The solver now does that analysis itself. SolveOutcome carries a StopDiagnosis in diagnosis for iteration_limit, no_decrease, singular_jacobian and evaluation_fault, and conflicting_rows is gone. On a converged singular point the solver steps along the null direction to tell an isolated root from a continuum. That yields a new SolveStop::not_unique with a Continuum holding moving_columns, dependent_rows and other_solution. For singular_at_solution the meaning narrows: the equations grow along the null direction, and columns now lists the unknowns that move along it, not KLU's pivotless column. So the report has to follow. I won't repeat the cause logic in three places here. The wording for each StopCause belongs in one shared helper, cause_words in stop_causes.h, which the iteration-limit, no_decrease and singular messages all call. The little name helpers at the top of this file (equation_name, unknown_symbol, the plural forms, unknown_values) are needed by that helper too. They move to solve_names.h. unknown_values should take the point vector rather than the whole outcome, so it serves outcome.x here and possibly other points elsewhere.

In singular, the structural branches that name unmatched rows and columns stay first. I only use cause_words when outcome.rows is empty. Where derivatives vanish, the unmatched sets already explain the stop, and piling a cause on top would muddle the message. If cause_words returns an empty string, the old generic "depend on each other or their derivatives vanish" sentence still applies. no_decrease becomes a one-liner: where, worst residual, cause. The round-off and bound advice now has to come from the diagnosis helper, and I need to check that cause_words covers those two cases or the guidance is lost. The iteration-limit message loses its unconditional "raise max_iterations" and relies on the cause too, which should cover steady progress versus stalling.

singular_solution no longer needs wording, because it no longer sends the user to check_result. It now says the root is isolated and reached only slowly, which is what the solver has established when it sets that flag. The new not_unique message says the equations hold along a line through the point. It names the moving unknowns and gives up to three of their values at the other solution as a concrete witness; listing every coordinate would swamp the line. It names the dependent rows if any, and closes with the remedy: fix one unknown with wording.fix, or replace a redundant equation. The min against 3 keeps the slice safe when fewer columns move. Empty moving_columns or dependent_rows just drop their clause.

Adding not_unique to the switch keeps describe_stop exhaustive. Any other switch over SolveStop in the project will need the same case, so that's worth a search.

Tests should pin several things. The x+y=3 / x+y=5 case still stops singular_jacobian, with no unmatched columns, and its message names both equations as contradicting through the diagnosis. A repeated equation x+y=3 converges to not_unique, and the message names x and y and the other solution's values. An isolated singular root reports converged with the "grow along that direction" clause. An iteration-limit stop no longer carries the fixed raise-the-limit advice unless the diagnosis supports it.